The output filter's cutoff can now change at many points inside one block, for example when automation points are followed within a host call. At present the only way to follow those changes is one filter call per step. Each of those calls goes through the chunking and parameter reads again. Each redesign also recomputes the Q from its dB value with a pow, even though only the frequency moved. I want one call that filters one channel or a pair through a list of frequency steps at a fixed Q and gain. Its output must match, bit for bit, what one process or processPair call per step gives.

Today BiquadFilter::forEachChunk reads frequency, second and third at each chunk offset. It redesigns the coefficients when any of them, the type, or the dirty flag changed, and then runs every stage over the chunk. designBiquad always computes Q as pow(10, second·0.05), even when second is the same as last time. So a cutoff that moves while Q stays fixed pays for that pow on every step. A caller that wants a stepped cutoff has to split its block and call process or processPair once per step.

I plan to take the redesign check out of forEachChunk and put it into a private designFor(frequency, second, third), so that both paths decide in the same way. Next I add processSteps. It takes an array of steps, each a start sample and a frequency, plus a fixed second and third input. A null second pointer means one channel. For each step it clamps the start and end into the block, skips spans that come out empty, calls designFor, and runs every stage over the span. This has to match one call per step exactly, so it must use the same runSection and runSectionPair and the same states. A repeated frequency must not trigger a redesign, because designFor already handles that.

To avoid the pow I cache it in BiquadCoefficients. I store qDb, starting as NaN so the first comparison always fails, and q next to it, and I recompute only when second differs from qDb. A NaN second also never compares equal, so it simply gets recomputed each time. processSteps asserts that steps[0].start is 0 and returns early on bad channels, a null pointer, or empty states. The test should use uneven steps, including a repeated frequency and a one-sample step, with two stages. It should run two rounds so state carries over, cover both one channel and a pair, and compare with memcmp against the per-step calls.